When the permissions onboarding screen comes up after sign-in, the keyboard has no sensible place to go. The user cannot just press Enter or Space to continue into the program. They have to reach for the mouse and click "Open КАВРЕЛ". The screen should give keyboard focus to its main button on arrival, the same way the workspace gives focus to its main control. It should not steal focus the user still holds elsewhere.

Today PermissionsOnboardingView only overrides paintEvent and resizeEvent. Nothing sets focus when it appears. If the screen that held focus before was taken out of the window, the window's focus is left pointing at something hidden, or at nothing. The "openKavrel" button is a local inside buildSetupColumn and is connected straight to finish, so I have nothing to aim focus at later. I'll keep it in a new m_openButton member, declared in the header, and override showEvent. After calling QWidget::showEvent, it hands that button to a shared helper.

I'll use the shared helper instead of calling setFocus directly, because ContentView's showEvent will use the same rule for its primary control. That rule: do nothing if the control is missing, disabled or not visible in its window; keep whatever still holds focus if it is visible to the window. This matters for a window that is shown again, or for a sidebar button that brought the screen. The helper does not raise or activate the window. A test on the real X server should check that this screen, shown after sign-in, leaves focus on openKavrel, and that a visible focused control elsewhere keeps the focus.